The application overview, which lists all stored applications and receipts near their deadline, can only be reached in roundabout ways. It should be one step away: from the application menu of the expenses form and from the main program menu with Ctrl+U. From that overview a user should also be able to open a stored application directly in the expenses form, the same way the load dialog does, without going through that dialog.

In the expenses form, Laden_Knopf_Click runs the load dialog and then does all the loading inline. It reads the key from m_ladenForm->kennung(), queries the application database, sets the header, and either clears the receipt table or appends to it, depending on m_ladenForm->hinzuladen(). That ties loading to the dialog. The overview window probably wants to load an application the user picks, and it cannot drive this form's private dialog to do so. So I move everything after the dialog into a public antragLaden(kennung, hinzuladen). The click handler then only runs the dialog, returns when was() is "1", and passes the two dialog values on. The empty-key early return moves into antragLaden, so the overview gets the same guard. I also make kopf() public, since the overview probably needs the current header.

For the menu, I add an entry under the application menu next to "Antragsinfo" that calls m_hauptform.oeffnen("Antragsuebersicht"). This matches the main window's new Ctrl+U action, so both paths open the same form by name. A test should check that antragLaden with hinzuladen false replaces the receipts, with true appends them, and with an empty key changes nothing. It should also check that the new menu entry exists under its object name.